The item drawing and Gerber tests build loose items that belong to no sheet. Items now look up their turret, via and dimension settings through the board they sit on, so a parentless item draws wrong or not at all. The tests should exercise items the way they really exist, placed on a board backed by the fake document's tables.

In the land draw test, Draw makes a CLand at (5, 5) with a turret number and hands it straight to LandPainter. The land never gets a parent, yet the fixture fills doc.turretTable and expects the painter to use it. In the arc and line tests the arrow dimensions now come from doc.dims rather than frame.dims. So the lookup probably goes item, then parent sheet, then document, and an item with no parent has no path to those tables. I will give the fixture a CSheet that wraps the fake doc, built with the arguments 0, 0x1, 1. A small OnBoard template sets the item's parent to that sheet and calls RefreshBoardEntry so the item takes the sheet's values. Draw calls OnBoard before recording.

I copy the same helper into each fixture rather than moving it into ItemDrawFixture, because the Gerber fixtures don't derive from it. This is some duplication. The surface test must also refresh its outline entries and build its fill only after the surface is on the board. Any test that makes an item outside Draw, such as the rubber-band or arrow lines, has to call OnBoard itself. The tests should still check the same output. That shows the painters read turret data through the board and get the right values.